File sizes are written with an ordinary space between the number and the unit, such as "1.5 KB" or "2,5 Mo". When a label wraps or is cut short, the number can end up on one line and its unit on the next, or the unit can be dropped by elision. This happens in every language: on the disk card, the dashboard, the summary and file cards. The number and its unit should always stay together as one unbreakable piece of text. The rest of each string should wrap normally, and rounding, units and decimal separators should not change.

Today the byte formatter builds its result as the rounded number, an ordinary space, and the localized unit. That unit is "B/KB/MB/GB/TB" in English, Spanish, German and Italian, and "o/Ko/Mo/Go/To" in French. The tests spell out the current strings: "0 B" for negative input and for the most negative int64, "1000 KB" for 999'999, "9223372 TB" for the largest value, and "1,5 Ko" when the system language resolves to fr_CA. The number part already handles half-to-even on the shortest decimal and the locale's decimal comma. Only the separator is at fault.

The cause is simple. An ordinary space is a legal break point, so any text layout may split there. Sizes rarely appear alone. They are composed into phrases like "0 o utilisés sur 0 o", "16 Go libres maintenant", "120 Go disponibles" and "500 o mis à la Corbeille", and those phrases sit in narrow sidebars and labels that wrap or elide. A line ending in "16" with "Go libres" below reads badly, and French typography in particular expects a size and its unit never to be separated.

I could try to handle this in the label widgets, for instance by teaching the elided label not to break before a unit. That would mean recognizing units per language in every widget that might show a size, and it would miss any other path that renders the text. The better fix is at the source: join number and unit with U+00A0, the no-break space. Then every caller gets the right behaviour for free, whether it is the disk card, the dashboard, the summary page or file card facts. The surrounding words in the composed phrases keep their ordinary spaces, so those phrases still wrap where they should. I am choosing U+00A0 over the narrow no-break space because it is the same width as the space readers see today, it is present in every font the interface is likely to use, and one separator for all languages keeps the formatter uniform. Any translated catalogue strings that glue a size to words are probably unaffected, since they only surround the formatted value. That is worth a glance.

The edge cases stay as they are apart from the separator. Clamping negatives to zero, the very large TB values that never roll into a bigger unit, the "stays in KB" rule just below 1000, and the system language following preferred languages (fr_CA gives French, pt_BR and ja fall back to English) all keep their current numbers. Only the character between the number and the unit changes.

Several tests elsewhere assert on sizes inside larger strings, and they all have to move with this. That includes the file card facts in French and English, the dashboard's used and free space, the summary's trashed bytes, the root view and sidebar disk cards' free space. I will write the expectation as the "\u00A0" escape rather than a literal invisible character, so a reader can see what is being asserted. In std::string it encodes as UTF-8, and QStringLiteral gives the same code point.

The formatting test should pin down every existing case with the no-break space in place: each language, the zero and negative clamps, the largest int64, the rounding ties, and both system-language resolutions. Then any regression to a plain space, or a switch to some other separator, fails loudly.